On Windows, the command-line tool cannot find the path.inf that the program writes when started from the Start menu. Today it only looks in the working folder and in the Linux desktop launcher's folder, which comes from XDG_CONFIG_HOME or ~/.config. Both the tool and the window should look in one shared per-platform folder. When the tool fails, the folder it names should be shown with the platform's own separators.

Right now Tool::documentFile first tries the PathStoreName file in the working folder. Before that, it builds a folder from XDG_CONFIG_HOME, or from homeFolder() plus "/.config", and adds "/tolvane". That rule only fits the Linux desktop launcher. On Windows, main is about to move the working folder to its own folder whenever it starts in the program's own folder, because nothing may be written there. The tool has to look in that same folder, or a path.inf that the window saves from the Start menu can never be found. So I move the folder rule into one place, Platform::launcherFolder(). Both main and the tool call it, and the two cannot drift apart. I am not copying a Windows branch into this file.

The failure message prints the folder. On Windows it would show forward slashes, so I wrap it in QDir::toNativeSeparators, which needs the QDir include. The loop over the two stores stays the same. A test should check that launcherFolder still returns the same XDG or ~/.config path on Linux. It should also check that the error names that folder with native separators.